The shutdown countdown logic sits inside the main window's timer handler. It decrements the counter, decides whether to save and exit or to force an exit, and calls wxWidgets and _exit directly. As a result, the countdown cannot be tested without a running GUI. The decision logic should be pure and testable, and the window should only act on its outcome. The timer handler's steps could also use brief explanatory comments.

Today run_shutdown_countdown returns when shutdown_countdown is zero or negative. Otherwise it decrements the counter. When the counter reaches 0 it logs "exit forced", flushes and calls _exit(0). When it reaches 1 it logs "requested exit", stops main_timer and calls Destroy. The arithmetic and the side effects are tangled together, so checking the sequence of outcomes means building a window. I want a small pure step function in a separate tick_logic header. It takes the counter by reference, performs the same decrement, and returns an outcome: SHUTDOWN_NONE, SHUTDOWN_SAVE_AND_EXIT or SHUTDOWN_EXIT_FORCED. The window then switches on that outcome.

I prefer this to mocking wx, because the logic is only the counter. I have to preserve the exact semantics. A value of zero or below means nothing happens and the counter is left alone. A value of 2 decrements to 1 and triggers save-and-exit. A value of 1 decrements to 0 and forces exit. Any other positive value decrements and reports nothing. The forced case ends in _exit, so it does not fall through in practice. Tests should pin down each of those transitions, including negative inputs. They should also check that repeated calls starting from 3 produce none, then save-and-exit, then forced exit. The new header and its implementation need to be added to the build. While I'm in OnTimer, short comments on each queued-work step would help readers.